The source files across the project are not formatted consistently. Include blocks are not sorted alphabetically: the local bench_package.h header and a few "base/" and "packages/" headers sit out of place. Some statements are wrapped well short of the line width the project uses. I want everything brought into one consistent layout, so that formatting noise stops turning up in reviews of real changes.

In this benchmark file, the include block starts with "bench_package.h". Below it, "archive/" and "base/" headers are mixed together rather than listed alphabetically. The condition that checks for topics-bench.sqlite before calling velm::ExpandPackage is split across two lines even though it fits on one. The second std::pair in the range-for initializer list is indented two columns short of the first one. The other files I am touching have the same problems: unordered includes, and calls to snprintf, printf and sqlite3_prepare_v2 wrapped early. The wrapping points to an older, narrower column limit.

I am treating this as a formatting-only pass and not changing any behaviour. Every include is sorted into one alphabetical block per group, so bench_package.h drops in between "base/" and "packages/". Lines are joined up to the current column limit. The std::pair continuation lines up under the first std::pair. I am not moving bench_package.h into a separate local-headers group. Keeping a single sorted block is simpler and is what the formatter produces. Reordering the includes is only safe if every header includes what it needs itself, so I still need to confirm that each touched file compiles after the sort. Nothing here calls for a new test. The existing tests and the benchmarks should build and run exactly as they do now.